The test helpers for writing files are duplicated. The discovery tests keep their own private function that writes bytes, creates parent folders and can set a file's modification time. Meanwhile the shared test-data helper writes files but cannot set a time, so the backups dialog test opens files by hand and calls setFileTime inline. I want a single shared way for tests to write a file and, optionally, give it a modification time. The discovery and dialog tests should use it, so the tests stop drifting apart and new tests have one obvious helper to reach for.

Today the discovery test file defines its own writeBytes in an anonymous namespace. It creates the parent folders with QDir().mkpath and opens the file with WriteOnly | Truncate. It checks that every byte was written, flushes, and then sets FileModificationTime when the optional QDateTime is not null. The shared testdata::writeFile in the support code does the mkpath, open and write-size check, but it neither flushes nor takes a time. The backups dialog test therefore builds a QFile itself and calls setFileTime for each of its seven dated backups. So there are three slightly different ways of writing a test file.

The cleanest fix is to give the shared writeFile an optional third parameter, const QDateTime &modified with a default of an empty value, and to give it exactly the body writeBytes has now. Existing two-argument callers keep compiling and behave as before, apart from now also getting a flush. The header needs to include QDateTime because the default argument is a QDateTime. Its comment should say that the time is applied only when one is given and that the result is true only when all of it succeeded.

I considered the other direction, moving writeBytes into the support files under its own name. That would leave two helpers that do almost the same thing, which is the problem I'm trying to remove. Extending writeFile keeps one name.

The flush before setFileTime matters. If buffered data is written out when the file closes, after the time was set, the modification time could be bumped to "now". That would break the discovery tests and the dialog test, which depend on deliberate ages such as base.addSecs(60 * minutes) or currentDateTime().addDays(i - 10). The null check matters too: a default-constructed QDateTime must mean "leave the time alone", not try to set an invalid time. Because of the short-circuit &&, a failed write or flush skips the time step and returns false, which QVERIFY will catch.

In the discovery test I drop writeBytes, include support/testfiles.h, and add using testdata::writeFile so the many call sites stay short. Those calls pass the same arguments, including the timed ones and calls with string literals that convert to QByteArray. The test probably already sits inside the vrn namespace, so the unqualified testdata should resolve, but I should check that. In the dialog test the hand-written loop becomes one writeFile call per backup with the 1600-byte payload and the computed date. That call also creates missing folders and truncates, which the old open(WriteOnly) did not state explicitly but which matches the intent.

No production code changes, so the guard is the existing tests themselves. Discovery of the settings files, backup listing order with equal times, and the dialog's handling of old backups must all still pass with the shared helper setting the times. If the flush or time step were wrong, the order-by-age assertions would fail. It would also be worth checking once that a file written with a time really reports that modification time, but the existing order checks already exercise this indirectly.